The camera tests repeat the same bookkeeping each time they check whether a point is in the picture: if it is not, they count the frame and keep the first fault. That makes them long, and the copies can drift apart. Tests should share one small check that counts such a frame and records the first fault, so the results stay consistent across tests.

In HoldTheThrottle the frame loop checks the next gathering and the vehicle with ProjectOnScreen(...).Shown(). Each miss increments a counter and sets firstFault when it is still empty, and both blocks repeat that pattern, apart from their counter, their fault text and the first block's check for a missing gathering. The throughput test is also growing checks of its own, so I want a single inline helper in this header, next to ProjectOnScreen. It takes the camera, the point, the fault text, and pointers to the counter and the first-fault string. It returns early when the point is shown.

A boolean-returning helper would leave the counting to each caller, which is the duplication I am trying to remove. That is why the helper mutates through pointers instead. One edge case is a missing next gathering, which used to count as out of the picture. The caller can keep that behaviour by passing the eye position, because a point at the eye never projects as shown. That assumption is worth a look, and a test should pin down that a missing gathering still increments nextOut.